The script runner can only report state through a full dump, so a test script cannot check one value and say clearly what went wrong when it differs. Scripts also cannot drive menu commands or set saved settings, and the dump leaves out the settings store and the always-on-top state. I want a script line that checks a single dump field against a JSON value, written with any spacing the author likes, and reports the expected and actual values when they differ. I also want menu and settings lines, and those two states in the dump. Malformed forms of the new lines must still give "malformed".

Today the runner takes lines such as key, option, locale, tick, burst, clip and dump. Anything it cannot parse, including bad locale separators or a key given as "--1", yields the single output "malformed". The start-state dump lists display, color, memory, counter, option, entry, lock, undo, timer, tapeVisible, beeps, clipboard, messages, pressed and tape, and then stops. The window code is moving to typed keys, tape lines built from a coded entry, and settings applied as one values struct. That makes it a good moment to let scripts reach the menu and the settings store, and to make scripts check themselves instead of each test comparing a whole dump string.

For an expect line, I will compare the field's value as the dump writes it with the expected text after both are put into one compact form. So I need a JSON normaliser that returns an optional string. It should drop whitespace between tokens and decode escapes such as \u00e9 and \/ into plain characters. Numbers like -1.5e3 stay as written, because the dump's own numbers are text and converting through a double could change them. It returns nothing for an empty input, a trailing comma, an object key without a value, an unterminated string, a partial literal, trailing content after the value, or a lone minus sign. Comparing normalised text is simpler than building a tree and comparing it, and it matches exactly what the dump prints. When the values differ, the output is "expect <field>: expected X, actual Y", using the compact forms.

Several cases must give "malformed". These are a bare expect, expect without a value, a value that is not valid JSON, a field name the dump does not have, and a bare menu or one naming an unknown command. A key name the runner does not know, such as "plus", must fail, while "add" works. A bare settings line fails, and so does a settings line that comes after a key. The second is probably because settings have to be given before any action, though the "False" spelling may also be rejected. I still need to check which rule I enforce. The dump gains "store" as an object, empty at the start, and "onTop", true at the start.

Tests should pin down five things. The new malformed lines must each give "malformed". The start dump must end with the store and onTop fields. A run of passing expects, including a nested tape array written with loose spacing, must give the same output as the matching dump script. A failing expect on entry must produce the exact message. The normaliser needs its own test for the compact output and for each broken input.